Every report format carries its own full table of analysis-format profile lines, even though most formats leave it empty and use the classic line. Formats should be able to omit it entirely, or share one table with other formats, and still fall back to the classic line.

Right now `ReportFormat` embeds `analysisProfileLine` as a `std::array<LineFields, 7>` by value, and it defaults to empty. `analysisProfileFields` returns the entry for `kind` when `kind < kModeCount` and that entry is non-empty. Otherwise it falls back to `profileFields(kind)`. So every format pays for seven spans, and any format that wants the analysis variant has to spell out the whole table inline. Formats that share a table can't point at one copy.

I'll make the member a pointer to such a const array, defaulting to `nullptr`. The accessor then checks for null before it looks at `kind` and the entry, and it keeps the same fallback. A null pointer and an empty span both mean the classic line, and the comment should say so. Initializers of formats that set this field probably need to switch to the address of a static constexpr array, and all of those still need a look. Tests should pin down three cases: with no table the result matches `profileFields`, with an empty entry it falls back too, and with a non-empty entry that entry comes back.